In the JSON report, the per-core-type effective clock figures sit in a top-level "clocks" array placed right after "processors". Since they describe the machine as a whole, they belong inside the "machine" object, after its other members such as "notes". In the text report, the effective clock appears only in the classic section, when it should be a per-processor field. Consumers should find "clocks" under "machine", and the tests and report-shape description should expect it there.

Right now FormatJson writes "clocks" as a root member, after "processors" and before "machine", and only when report.clocks is set. The clocks test checks this by finding "processors" in the root keys and expecting "clocks" to follow it. It also reads report["clocks"], and the NetBurst case reads report["clocks"][0]["method"]. I will give the clocks to WriteMachine as an optional and have it write them last, after "notes", still only when present. I prefer this over writing them separately into the machine object inside FormatJson, because it keeps everything the machine object holds in one function.

In the test, the key-order check becomes a simpler one: the last key of report["machine"] is "clocks". That pins down both that "clocks" is nested under "machine" and that it comes after the other machine members. Every read switches to report["machine"]["clocks"], and the JSON values test changes the same way. In the shape template, the @CLOCKS@ placeholder moves inside "machine" after "notes", and the comma after the processors array becomes plain. When no speed test ran, "machine" should simply have no "clocks" key. That case probably still needs a check in the shape test. Separately, the text report moves "Effective clock" out of AddClassic to a per-processor field, shown when p.speed is present.